The Oracle-to-SQLite translation and the function installer currently sit in a generic Oracle dialect header, next to a shared connection header. The SQLite-specific pieces should live in their own SQLite area, with names that say they target SQLite. This keeps the adapter layers clear. The timing tool in this file must keep building and timing the same query.

This file times the embedded engine against a full consultation. To build the load query, it joins `LoadStatements::qrRomaneio()`, runs it through `parseParams`, and translates the numbered SQL with `kobri::db::dialect::translate`. Then it prepares the first translated statement on the raw `sqlite3` handle. It pulls that translation from `db/dialect/OracleDialect.h` and includes `db/Connection.h`, probably for the raw-handle helper. Both headers are being reorganised. The translation is now `translateForSqlite` in the SQLite emitter header, and the connection bits come from the SQLite connection header.

My edit here is mechanical. I swap the two includes for `db/sqlite/SqliteConnection.h` and `db/sqlite/SqliteEmitter.h`, and rename the call. I leave the namespace alone, since the other callers still use `kobri::db::dialect::translateForSqlite`. I keep `constFirst()`, so only the first statement is timed, as before. The same rename runs through the plan printer, the schema test, the fixture, the benchmarks and the refusal tests, and `installFunctions` there becomes `SqlFunctions::install`. A build, plus the existing dialect and plan tests passing unchanged, should confirm that behaviour has not moved.